Saved playlist and settings XML files are not always well-formed. When an attribute value holds bytes that are not valid UTF-8, such as a Latin-1 file name, they are written as surrogate character references. Control characters and noncharacters like U+FFFE get through in the same way. XML 1.0 forbids all of these, so standard parsers and xmllint reject the file. Any byte string must still round-trip exactly. The file should stay valid XML that a person can read and edit. Hand edits should win, and files written by the earlier scheme should keep loading.

Today the document layer maps every byte that does not start a well-formed UTF-8 sequence to a code point in U+DC80..U+DCFF. Inside pugixml that is the three bytes ED B2 80..ED B3 BF, and EscapedByte and AppendEscape translate in both directions. The comment on kEscapeLead reasons that no valid text contains a surrogate, so the escape cannot collide. That holds for the in-memory tree. The file, though, carries the escape as a &#xDCnn; reference, and XML 1.0 does not allow surrogates even as references. Strict parsers refuse the whole document. Control characters below 0x20 (other than tab, LF and CR) and U+FFFE/U+FFFF are also not XML characters, and nothing currently filters them out.

I cannot simply pick another private code range. Any character XML permits could also be real text, and any character it forbids breaks the file. So the exact bytes have to live outside the character data itself. My plan is to split each value into pieces with SequenceLength: a whole character, or a lone byte that starts none. A piece counts as carried when it is a well-formed sequence whose CodePoint passes IsXmlChar. If every piece is carried, the value is written as is. Otherwise the attribute shows a readable form, with each uncarried piece replaced by U+FFFD, and a companion attribute right after it holds the exact bytes, percent-encoded. Percent-encoding is plain ASCII, so it is always legal. It also has to encode '%' itself, or a value like "100% \xFF %41" would decode wrongly.

Reading has to respect hand edits. I only trust the companion when it decodes cleanly and its readable form equals the visible attribute. If someone rewrote the visible text, or the encoding is truncated like "caf%E", the visible value wins as is. Files from the previous scheme still contain &#xDCnn; references that pugixml will have decoded to ED B2/B3 xx. For those, when there is no companion, I keep mapping those escapes back to their bytes, so "old &#xDCE9;scape" reads as a Latin-1 é.

Setting a value must also clear a stale companion. If a field first held "old \xFF" and is then set to plain text, the old exact bytes must not linger, or the next read might resurrect them. I also need to make sure the companion sits immediately after its attribute when serialized. Element paths and GetAttribute have to hide the companion from callers that enumerate attributes; that still needs a look.

Edge cases include an encoded surrogate (ED A0 80) and the old escape's own bytes (ED B2 80). Both are now just three invalid bytes, and each byte becomes its own U+FFFD. The same goes for out-of-range F4 90 80 80, an overlong C0 AF, and a cut sequence. U+FFFD written by the caller is real text and stays plain. DEL 0x7F is a legal XML character, so it stays, while 0x01 and 0x1F do not. Long runs of bad bytes need one linear pass, with no per-byte quadratic appends.

The round-trip test should assert several things for each case. The value reads back identically from memory and from the saved file. An external parser accepts the file. The visible attribute begins with the expected readable text. The companion appears exactly when the value is not plain, even after the attribute previously held raw bytes. A separate test should write files by hand to cover a matching companion, a hand-edited visible value, a damaged companion, and a legacy escape. The playlist round-trip of hostile names should also gain the well-formedness check.